Two kinds of bad column plan get through today without any warning. One is a target table where no column takes anything from the source, so every row would arrive empty. The other is a binary source column feeding a text target column, so the bytes land as hex text instead of in bytea. Both should be refused before any row is copied. The refusal should be a clear message that names the table and the columns involved and says the table was not imported.

ColumnPlan::forTable builds a rule for each target column. A rule's sourceIndex is negative when the column is filled some other way, such as a constant or generated value. Nothing checks the finished plan as a whole. If every rule has a negative sourceIndex, the copy still runs and writes rows made only of defaults or constants. If a source column is binary and its target is text, the bytes convert silently into text instead of stopping the run. I will add a free function, planRefusal, that takes the table names, the plan and both column lists. It returns an operator-facing message, or an empty string when the plan is fine. The caller can then decide to skip the table before touching it. This is kinder than throwing from forTable, whose other uses probably shouldn't change.

The function walks the rules by index. It assumes rules line up with targetColumns, and that sourceIndex points into sourceColumns. Only columns that actually come from the source are checked for the binary-to-text pairing. The first pairing found is the one reported. A test should cover three cases: a plan with no source-fed column, a binary-into-text column, and binary into bytea, which must produce an empty result. The caller still needs to be wired to check the result and skip the table. I still need to check where that happens.